When two programs share a capacity library, a reader opening it (for example, a window loading it at start) can hold the file open just as another program replaces it. On Windows this makes saves fail or reads miss data. Reading the library should cooperate with writers so that concurrent programs lose nothing.

Right now LoadCapacityList only reads the first line of the file through base::readFirstLine. It takes no lock, so a reader can have the file open at the moment a writer swaps in the new copy. Windows refuses that replacement, and a plain read can also land in the short window when the file is being moved. I want a loading entry point that holds the same base::DataFileLock writers use while it reads. That way a program's own reads never overlap a save. Some library folders are read-only and have no lock file. Nobody saves there, so when creating the lock throws Error I want to fall through and read without it. I am using std::optional for the lock so the read itself stays outside the try block.

The existing LoadCapacityList stays as the lock-free primitive. Its callers probably need a look to decide which ones should switch to the locked version. The lock does nothing about outside programs like virus scanners, so replaceFile should also retry on sharing, access-denied and lock violations. The two-process test should show that both gc and fc end with a newline and that nothing is lost. Its own unlocked watcher should skip a momentary open failure instead of asserting.